The preload test assumes a child that starts again has an empty LD_PRELOAD. That breaks when the test itself runs with preloads or library paths set. The child's environment should match this process's own, LD_LIBRARY_PATH included, once loading is done.

In the startsAgainChild mode, loadsFromAnyFolder checks that the child prints "LD_PRELOAD=" with nothing after it. It also checks that the work folder's path appears nowhere in the output. Both checks assume this test process runs with no LD_PRELOAD of its own. That holds today, but other tests are probably starting to run themselves again under a preload, for example to hold up a thread. Under such a run, a child that correctly restores its environment would report a non-empty value, and the test would fail. The real property is that the child gets back exactly the environment it was given.

So I compare the child's reported LD_PRELOAD with qgetenv("LD_PRELOAD") of this process. I compare LD_LIBRARY_PATH the same way, since the child may change that too. When neither variable is set, the expectation reduces to the old empty check. The exact match also covers what the path check guarded: a leftover work folder would show up as a mismatch.